Reports summarise every executor instance on each pass, and most instances have taken in no events since the last pass. The running state already spares re-reading the events, but every summary still rebuilds all of its numbers from scratch. Separately, a long, mostly ordered history with a few late events pays for a full sort. Repeating a summary of an unchanged list should be close to free. A handful of out-of-order events should cost little more than reading the list. The summaries returned must stay exactly as they are now.

Today summarise_running answers from the name's running state when state->describes(events) holds. Otherwise it calls summarise_plain and stores a fresh state. Either way, score_summary then builds every number object on each call: runtime through clock::seconds_between, total_events, win and loss counts and streak through count, and profit, win_rate and average through real. Only then does it call PerformanceSummary.make. In summarise_plain, once the events turn out not to be in time order, it fills the keyed vector and runs std::sort over the whole thing, ordering by order key and then by index.

Both costs come from redoing work whose inputs have not changed. The count and tally of an unchanged list are already kept in NameState, but the eight objects derived from them are thrown away after each call. The sort treats the prefix up to i, which was read in order before disorder appeared, as if it knew nothing about it.

For the numbers, I keep the eight Refs in NameState together with made_count, the count they were made at. summarise_running copies them into the Summarised only when made_count equals the state's count. I keep them in the state rather than a cache keyed by anything else because the state's describes() check already decides when it is current. I still call make every time with the name, first and last, so the record is built exactly as before. The state is copied out because making the summary may run code. So I do not write through a held pointer. Instead, after making the numbers, a separate remember() looks the state up again and stores them only if it still describes the events and its count equals s.total. It runs only when the numbers were freshly made (m[0] empty) and s.running is set. summarise_running sets that flag on both of its paths. Summaries from summarise_general leave it false, because the new fields default to false and empty.

On edge cases: if any number fails to build, I return null before remember(), so a partial array is never kept. Instances of Python subclasses keep no states, so find returns null and remember() does nothing. Those instances take the full path each time, as they do now. A name that is not an exact str never reaches find in summarise_running, but remember() calls running::find unconditionally. I still need to check that find copes with such a name, as store already receives it. Sharing the cached ints and floats across calls is probably harmless, since they are immutable.

For the sort, I sort only from keyed.begin() + i and then std::inplace_merge the two runs with the same comparator. Key then index is a strict total order, so the result is the same as the full sort, including the order of ties on equal timestamps. That matters for first, last and the streak. inplace_merge may take a buffer but copes without one. Alongside this, NameState gains the array and made_count, and both files include <array>.

Tests should pin several things down. Two summaries of an unchanged list must give equal results, and a summary after appending an event must give new numbers. Lists with late events only at the tail, an early event in the middle, and equal timestamps must each match a plainly sorted reference. A subclass instance must still summarise correctly, and an empty list must still take the empty summary.